Some statements in the form-to-JSON writer are long single lines of chained `JsonWriter` calls. Examples are the rectangle writer and the visible/colour chains for option buttons and for the list-style control. They are hard to read and hard to diff, and they run past the line width the rest of the code keeps. Reformat them to match that width. The JSON output, including key order and values, must stay byte-for-byte identical.

`writeRect` currently emits x, y, w and h in one chained expression on a single over-long line. `writeOption` and the combo/list writer inside `writeForm` each chain visible, fore and back on one line. The cause is purely layout: the calls accumulate on a single statement. The surrounding code suggests two options. One is to wrap the chain with one `.value(...)` per continuation line. The other is to split it into separate `json.` statements, which is safe because `JsonWriter` methods mutate the writer and return a reference to it. I split `writeRect` into two statements, x/y and then w/h, since the pairs group naturally. For the colour chains I break the lines and indent the continuations, so each reads as one logical group.

The only edge case that matters is ordering. Each call to `value` goes through `next`, which inserts the separator based on `first_`, so the keys have to be emitted in exactly the same sequence. Both reformattings keep that order. Nothing else in this file needs to change. Related tidy-ups elsewhere, such as the `open`/`close` helpers in the writer, are independent. A test should pin down the exact JSON string for a form containing an option button and a list control, so that any reordering or separator change shows up.